Image layers (watermarks) only take BMP files today. The help text asks for "FILE.bmp", the editor's Add Image dialog filters for bitmaps only, and every picture is turned into an opaque 24-bit image. A logo saved as PNG with a transparent background or hole therefore cannot be used, or it loses its transparency. Image layers should accept PNG, JPEG and BMP. A PNG's own transparency should be kept both in the editor's view and in the converted video, with the layer's ALPHA applied on top of it. Logos are nearly always made as transparent PNGs, so this is what users need.

Right now the layer image cache's Image reads a ".bmp" into a Bitmap24, which has no alpha. In the editor, LoadImageLayer and btnAddImageClick both convert whatever QImage they read to Format_RGB888, which throws away any alpha channel. The command-line help for --image also says "FILE.bmp". The cause is the same throughout: the picture is flattened to 24 bits as soon as it is read. I want to keep the 24-bit Bitmap24 path, because blending and the rest of the code are built on it. Next to it I'll store a separate opacity plane, one byte per pixel, in FOpacities. It is exposed through an Opacity call that returns null when the file has no alpha, so BMPs and JPEGs behave exactly as before and the renderer only takes the masked path (BlendBitmapMasked) for PNGs. Adding an alpha channel to Bitmap24 itself would ripple into every user of that type.

On the editor side, a small LayerPicture helper converts to ARGB32_Premultiplied when the read image has alpha and to RGB888 otherwise. Both places that read a picture call it. The file dialog filter lists PNG, JPEG and BMP, and the error message talks about a "picture file" instead of a "bitmap file". Enter with focus on Add Text adds a layer. So I'll turn autoDefault off on every push button and make Ok the default button.

Edge cases: the layer's ALPHA multiplies with the file's own alpha, so a half-clear band under ALPHA 255 should come out half and half. A null QImage has to pass through LayerPicture unchanged so the error box still fires. The output may be scaled, so test sample points must be taken in the source's proportions.

The convert test builds a green clip and a blue PNG with alpha set through geq: 0 in a middle rectangle, 128 for the bottom rows, 255 elsewhere. It runs format with --image at ALPHA 255 and checks that the hole shows green, a solid spot shows blue, and the half band shows roughly the average in green and blue. An editor test should check that the PNG pixmap keeps its alpha, that the scene under the hole is unchanged, that a JPEG is accepted, and that Enter on Add Text adds nothing.